Looking up a control word by name needs the byte sum of its letters as well as the name and length. Every caller has to add up the letters while scanning: the SIMD letter scan, the byte-by-byte fallback and the end-of-block path. The lookup then walks a checksum bucket of variable length, with branches that are hard to predict.

I want a fast path that reads a whole control word in one go. That path should look a name up from its bytes and length alone. The lookup should do a fixed amount of work, so that callers no longer compute a checksum.

Today `findControlWord(name, length, checksum)` first returns null if the name is too long or the checksum falls outside `kSmallestChecksum`..`kLargestChecksum`. Otherwise it packs the name into a `NameKey` and loops over `kFirstRow[bucket]` up to `kFirstRow[bucket + 1]`, comparing keys. That range is every row sharing the checksum. The checksum is only a locator, because the packed keys already decide equality. It still forces `scanLetters` to sum bytes, which in the SIMD path takes a masking table and a `_mm_sad_epu8`. It also forces `keepWhile` to carry a running sum. The loop length depends on how many rows share a checksum, so lookups branch unpredictably on real input.

I want a locator computed from the key itself. I mix `low` and `high` of the `NameKey`, multiply, and keep the top `kBucketBits` = 11 bits, which gives 2048 buckets. Each bucket has two `uint16_t` places. A constexpr search steps a fixed LCG sequence from a starting odd constant until `spreadsWell` finds no bucket holding more than two rows. The table is then filled at compile time. A lookup reads one bucket and compares both places with no loop. I pick the matching place with selections rather than branches, because which place matches is not predictable. I considered a binary search over sorted keys, but it still branches about log n times. A one-place perfect hash would need a much longer constant search or a bigger table. Two places with a plain multiplier is cheap to find and to check.

Empty places need a row index that never matches. I give `kKeys` one extra entry at `kNoRow` = `kControlWordCount`, with `0xFF` in the top byte of `high`. That byte is the length byte, and a real lookup key's length never reaches it, so comparing against an empty place always differs without a special case. The indices live in `uint16_t`, so `kNoRow` must fit there, and I can add a static_assert. If two places ever both matched, `bucket[0]` wins, but that cannot happen because row names are distinct. `length > kLongestControlWord` still returns null before packing. The search must end within the compiler's constexpr step limit. With 2048 buckets for the rows it should find a multiplier quickly. If it ever doesn't, the build fails loudly rather than the program misbehaving.

The checksum bounds and `kFirstRow` become dead, so they go. The header overload loses its checksum parameter, and its comment should say the name is taken in two loads. `nameChecksum` probably still defines the build-time sort order of `controlWords()`, so row numbering stays as it is. I should confirm nothing else depends on `kFirstRow`. The string_view overload stops calling `nameChecksum` and just pads and forwards.

The reader side follows from this. `scanLetters` drops its sum and just measures letters, `readName` and the `keepWhile` fallback stop accumulating, and the whole-word path in `readWholeControlWord` can call the two-argument lookup directly. I should grep for any other three-argument calls.

Tests should check that every row in `controlWords()` is found through both overloads, including names at the longest length. Bytes after the name in the 16-byte buffer must not change the result. The empty name, a 16-letter name, prefixes and extensions of real names, and names with the same letter sum as a real one but different letters must all return null. It is also worth asserting at compile time that each `kKeys[row]` lands in a bucket that holds `row`.